A data merge spends much of its time per record on work the result never uses. Each merged record's story gets its text replaced, and the undo record keeps a full copy of the old story only for it to be overwritten right away. Every restore of a plug-in object's data builds a fresh stream. The journal allocates a map node for each object state it keeps, then frees it when the command ends. Merging should stop paying these costs per record. Undo must still bring back exactly the previous text and plug-in data.

Today the replace-text command in the merge does `db->Edit<StoryRecord>(storyUID)->text = data->text`. That goes through EditRecord, so JournalObject runs `journal->objects.emplace_hint(at, uid, *record)` and copies the whole record into the journal: class, payload and plug-in data. The command then throws away the text it just copied. For a merged record whose story is all new, the copy is pure overhead. What I want is an operation that gives an object a whole new value of the kind it already holds. The old payload should move into the journal instead of being duplicated. I'll add a templated Replace that checks the record exists and holds that alternative. It returns false, having changed nothing, otherwise. It then calls a private ReplaceData. That journals with a new takeData flag, calls Changed(), and then assigns the new payload. JournalObject has to take a non-const record so it can move `record->data` out. It still copies `plugins`, because the caller keeps those. It still returns early when the sequence already holds a state for the UID, and in that case the earlier state stays as the one undo restores. The merge call site then builds a StoryRecord from the new text plus the story's existing inlines and column.

An alternative would be to add a "move" mode to EditRecord. But EditRecord hands out a mutable record for partial edits. Moving the data out there would leave the caller looking at an emptied payload. A whole-value replacement makes the contract clear.

The journal's `objects` map churns too. A command that changes an object an earlier command of the same record created gets a map node, and the node is freed when the command ends. I'll give the map a SpareBlockAllocator over a SpareBlocks pool, passed to Journal's constructor, so freed nodes serve the next state. The catch is that the allocator carries the pool. States may only be handed from one journal to another of the same pool, or the nodes would go back to the wrong place. Every place that constructs a Journal needs a look so it passes the database's pool. The same goes for every place that splices or swaps one journal's objects into another's.

Plug-in restores in ObjectCreated and RestorePluginData each create a MemoryStream with CreateReadingInPlace. I'll route both through a Restore helper that reuses a cached `restoreStream_`, restarted with a new ReadInPlace on the stream. There are two edge cases. First, a restore started during another one. Taking the cached stream with std::exchange leaves the field null, so the nested restore makes its own. When the outer one finishes, it doesn't overwrite a stream someone already put back. Second, an object that keeps a reference to the stream. I check the count with an AddRef/Release pair and only cache the stream when nobody else holds it. Before caching, I reset it to an empty span so it doesn't point at bytes the caller may free. The destructor must release the cached stream.

Tests should pin down three things. Undoing a Replace brings back the exact old text and plug-in data. Replace on a missing object or a wrong-kind record returns false and journals nothing. Successive restores each read their own bytes from the reused stream. A MemoryStream test of whole and partial reads, and of how the stream goes bad on a short read, backs up ReadInPlace reuse.